The browser facts table records which Windows registry keys each browser reads to find a native messaging host, but nothing checks that the Windows installer script actually registers the host under those keys. If the two drift, a browser quietly fails to find the host, or stray keys get written. The test suite should catch any mismatch between the installer and the table.

The browser facts tests already check that each generated manifest allows the extension ids of its own browser family. The browsers table also carries `windows_host_keys` per browser, which `browsers::Present` turns into the list of key names a browser reads. The installer script, though, writes its registry keys as literal strings, and nothing ties those strings to the table. I add one test that reads the installer script from a path the build supplies through `KORVALIN_INSTALLER_SCRIPT`. That macro probably needs defining in the test target's build file, and I still need to look at that. The test then checks both sides.

I match the script text loosely rather than parse the installer language. A regex for `Software\...\NativeMessagingHosts` that does not cross a double quote picks up each key path. I collect the matches into a set and compare it with the set built from every browser's present keys. Comparing sets gives exactness in both directions: a missing key and an extra key both fail, and a key repeated in the script does not matter. If the installer quotes key paths differently or splits them across lines, the regex misses them, so the test assumes each key appears whole inside one quoted string.